Decimal products always run on the AVX2 transforms, even on processors with AVX-512, so they miss the speed of the wider vectors. When a decimal product is too long for the transforms (about 1.2 billion digits), it falls back to binary and GMP's single-threaded product, which took most of the time of 400000000!. Decimal products should use the widest vectors the processor has. Overly long products should stay on the transforms.

At present this header declares only decimal_multiply_avx2, with a comment saying it is built for AVX2 with FMA, which every AVX-512 processor also has. The decimal multiply calls it directly for any product whose shorter factor is over 32 words, and goes through binary whenever it returns false. The binary side already picks AVX-512 or AVX2 through a vectors_here() switch in ntt_multiply. I'll give decimal products the same thing: an AVX-512 kernel declaration, plus a decimal_multiply dispatcher that returns false on a processor with neither instruction set. For products that are too long, I'll split them in halves with the shared multiply_in_halves helper, recursing until each piece fits.

The splitting code and the decimal multiply both need to agree on when to stop doing a product row by row. The literal 32 therefore moves into a named constant in this header. A decimal_product_fits query also goes here, answering from DecimalProduct::fits. The tests should run every kernel this processor supports, on both one and two threads, against GMP's product. Short lengths matter because the wrap-to-half shortcut must not pick a transform shorter than 16.